The inspect program's end-to-end tests carry their own POSIX plumbing inline: the temporary folder, the process launch and the headers behind them. That ties the test file to one platform. It also leaves no shared way to set up the awkward file-system cases the walk has to handle, namely links to folders and files buried past the system's path length limit. I want those setups available as common test helpers, with a POSIX side here, so the same tests can cover them. A temporary folder that cannot be made should also fail loudly instead of letting the test carry on.

This POSIX test-system file has only a few helpers now, such as creating a named pipe and checking for root. The inspect test makes its own temporary folder with mkdtemp and checks the result with EXPECT_NE. That records a failure, but the test still goes on with the template path. Since the folder is a member initializer, I move the creation here and throw a runtime_error when mkdtemp fails. The returned path keeps its trailing slash, because callers append relative names to it. I keep all of this behind plain string functions, so the test file can drop fcntl, wait and unistd and use the same names on each platform.

For folder links I use std::filesystem::create_directory_symlink with an error_code. I return false and pass the message out through `why`, so a test can skip with a reason instead of crashing. That probably matters most where links need privileges. Removal goes through the same non-throwing path.

The deep tree is the hard case. A single path string past PATH_MAX cannot be given to mkdir or to std::filesystem. So I descend by descriptors: mkdirat and openat one level at a time, then write bottom.iff with openat at the bottom. I abort if the write is short. Cleanup has the same problem, since remove_all on such a path would probably fail. RemoveDeep therefore recurses through openat, unlinks the file, closes, and removes each folder with unlinkat AT_REMOVEDIR, stopping when a level no longer opens. Recursion depth equals the number of levels. Failures of mkdirat and of the root open go unchecked, which is fine for test setup, but worth knowing. A test should pin down that the walk finds the bottom file and reports its full joined path, which is why joining moves into a shared JoinPath. It should also pin down what the walk does when it meets a folder link.